Kiosk visitors can't make pages larger or smaller, so small text is hard to read. We want Zoom In and Zoom Out toolbar buttons. The chosen zoom should stay in effect across every page the visitor opens, and it should go back to normal when their session ends so the next visitor starts at 100%.

The Qt-based BrowserWindow carries out page operations in RunOnPage. It handles Stop and Print among others, but it has nothing for zoom. I'm adding kZoomIn and kZoomOut to PageOperation and giving the window a PageZoom member, zoom_. Each step calls zoom_.In() or zoom_.Out(). Only when that reports a change do I call page_->setZoomFactor(zoom_.factor()), which probably avoids pointless calls when zoom is already at a limit. Both operations then go through the same dispatch as the other toolbar actions.

Qt WebEngine keeps its zoom per site, so a factor set on one site won't follow the visitor to another. That's why I also reapply zoom_.factor() in ConnectPage's finish handling whenever the page's factor differs, including on the kiosk's own offline page. EndVisitorSession resets zoom_ inside the KioskAction, before NewSession, so the next visitor begins at normal zoom. Tests should check three things: a zoom step carries over to a page on another site, stepping past the limit changes nothing, and ending the session restores normal zoom on the next page.